Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and an include block has a stray blank line. A photo import test has long comment and connect lines that are hard to read. The wanted outcome is that these files conform to the configured formatting again, with no change in behaviour, so that later reviews show only real changes.

In the test picksDecodeAwayFromTheWindowAndTheNewestWins, a few lines are longer than the rest of the file allows. These are the two-line comment above the test, the connect to windowTitleChanged that collects titles, and the comment about kasteel.Bmp never starting. The fix is to wrap the connect so the lambda sits on its own continuation line, and to rewrap the lead comment. For the kasteel.Bmp comment, I shorten "has seen" to "saw" so it fits on one line and does not spill onto a second. That keeps the meaning: only the newest pick decodes after the window sees the first end. I leave the test logic alone, including the semaphores, the QTRY_VERIFY loop and the title comparisons, because any change there would go beyond formatting.

The same pass probably touches the other files. The PhotoWorker constructor gets its initialiser list split one per line. The trailing comments on idle(), m_path, m_next and m_pickedFolder get realigned. The blank line between the Qt and standard includes goes away, which is what the formatter does when it merges include blocks. No new test is needed. The existing suite should pass unchanged, which confirms nothing changed except layout.